Saving a graph over its old file fails in several ways that give the user no clear reason. An in-place write cannot keep a backup whose name is longer than its folder allows, or when the old backup belongs to another user in a sticky folder. A name that is a symbolic link leading round in a circle also fails. Each case should be refused up front with its own message. Carrying over permissions and attributes should also stop failing the whole save on file systems that do not keep them, provided the new file ends up narrower than the old one, never wider.

Right now Refusal knows only NoBackup, Busy and NameTaken. A save that writes over in place is turned down with NoBackup whenever the backup cannot take the old content, whatever the reason. A backup name past the folder's limit and a stale backup owned by someone else in a folder that lets only its owner replace it both end up there, so the user is told something vague. A symbolic link loop has no refusal at all. I am adding BackupNameTooLong, BackupNotOurs and LinkLoop to the enum. The UI side maps each one to its own string, and the first two name the backup through GraphBackupName.

CarryOverAttributes currently returns false whenever a bit or attribute cannot be given. That treats a file system that keeps no extended attributes, or refuses to let anyone change them, the same as a failing disk. I am changing the contract. What the file system refuses is left out, and an optional narrowed out-parameter reports it. False is kept for real disk failure. The access list is now given exactly: none where the old file had none, so no default list can widen the new file. The default nullptr keeps existing callers compiling. Those callers probably still need a look to decide whether they should report a narrowed result.

I am also splitting a TakeTarget step out of the writer, which is where link and backup checks can refuse before anything is written. Tests should pin each new refusal: the message shown, and the disk unchanged afterwards. They should also cover a carry-over where setting attributes is refused, showing the save succeeds with narrowed set and never wider access. FaultyDisk's ForAction helps stage another user's backup.